The GStreamer length scan passes the file path to the source element as locale-encoded bytes. Other call sites use Qt's file-name encoding, and some other GStreamer code also uses locale encoding. Paths whose names don't survive that conversion can fail to open or give no length. All file paths should reach the OS and libraries in one consistent encoding.

ScanMediaLength builds a small pipeline and sets the source's "location" property from path.toLocal8Bit(). Elsewhere in the project the same job is done with QFile::encodeName, and in the DirectShow track's gst_filename_to_uri call, again with toLocal8Bit. These two encodings aren't guaranteed to agree. A file name that came from readdir, or that holds bytes that aren't valid in the locale, can be turned into something other than what is on disk, and then the scan opens nothing and returns -1.

Rather than patch this one spot, I'm routing every path-to-bytes conversion through a shared helper, FileNameBytes from platform/FileNames.h. The same goes for the reverse direction, FileNameFromBytes, used when reading directory entries. That way stat, open, sf_open, opendir and the GStreamer "location" properties all see identical bytes, and one helper owns the rule. Here that means adding the include and swapping the call. A test should scan a file whose name has non-ASCII or non-locale bytes and check that it reports a positive length.